Rendering a PDF page through the poppler tools has two gaps. The page image is read back from a name under /tmp that anyone can guess, so a link placed there just before pdftoppm starts can redirect the write. And a pdftoppm or pdfinfo that hangs stalls the whole job, even after the job is canceled.

I want three things. The page image must never be written through such a link, and the page must still render correctly. A tool that runs past a limit must be stopped, its children included, with a warning, and the page must fall back to the raster. A cancel must end the page within about a second, with no warning.

Today RenderPdfPage runs pdfinfo to learn the page count. From that count GetPpmFilePagesBits works out how many digits pdftoppm will pad the page number to. PdftoppmCmd then predicts the output name, /tmp/ plus the job prefix plus something like "-03.ppm", and the code reads that file back. The current tests pin this down exactly: digit counts for 9, 10 and 12 pages, and the predicted file appearing as the only /tmp entry with the prefix. The existing link test plants a link at the "-1.ppm" name before rendering starts. It only checks that the victim survives and nothing is left behind. It accepts a page that never renders.

The root of the first problem is the prediction itself. A name that can be computed ahead of time can be taken by someone else between our check and pdftoppm's open. Checking harder before launching the tool does not close that window, because the tool opens the file itself after we have checked. So I plan to stop relying on a guessable /tmp name for pdftoppm's output, probably by giving it a place only this process controls or by reading its output without a named file. That makes the digit-count and predicted-name tests describe behaviour that no longer exists, and I drop them rather than keep them alive artificially.

The new link test has to model the real race. It installs a wrapper pdftoppm on a PATH prefix. The wrapper plants links at both "-1.ppm" and "-01.ppm" pointing at a victim file, then execs /usr/bin/pdftoppm. The test then demands two things: the victim still reads "keep me", and the rendered bits match poppler's own rendering at kDpi row by row. Rendering must also succeed, so a fix that simply refuses to render does not pass.

For the hang, the request gets a time limit, pdftoppmLimit. When it runs out, the whole process group goes, not just the shell, because a tool that forks a child and waits would otherwise leave that child running. RenderPdfPage then returns false and leaves the caller's buffer alone, so the raster page prints. The test uses a 300 ms limit and a fake pdftoppm that backgrounds a long sleep and records its pid. It expects false, under 5 seconds of wall time, and exactly the stderr line "WARNING: pdftoppm ran out of time on page 1; printing the raster page.\n". It also expects the recorded child to have ended and the 0x5A fill to be untouched.

Cancel works through a canceled pointer in the request that the wait loop polls. The cancel test fakes pdfinfo rather than pdftoppm, so the cancel check has to cover the first tool run, not only the second. A separate thread sets the flag after 300 ms. The test wants false, under 1.5 seconds, empty stderr, since a cancel is deliberate and not a problem, and the pdfinfo child gone. The polling interval therefore has to be well under a second.

To support these tests I need helpers in the PDF test support code. WriteTool factors out the shell-script writing that WriteFakeTools already does. CaptureStderr redirects fd 2 to a file. ProcessEnds polls /proc/<pid>/stat and treats a zombie or a missing entry as ended, since a killed child's parent may never reap it here. SecondsSince measures elapsed time. The test file also needs chrono and thread.